When a browser's frame is refused today, it does not matter why. A message split into too many fragments and a connection over its per-window frame budget close the same way. They should close with different codes: "too big" (1009) for too many pieces, and "policy violation" (1008) for the budget. The rate class of each control message should also come from the command catalogue. Today a separate list in limits has to be kept in step with it.

Right now admit_frame returns a single bool. It is true only when frame_count is within kFramesPerWindow and fragments is within kFragmentsPerMessage, so the caller can't tell which limit was broken and can't pick a close code. I'll have it return a three-way verdict: keep, too_many_pieces, or over_budget. The piece check goes first. A frame that breaks both limits is then reported as too_many_pieces. The window reset and the increment stay exactly as they are. Tests should check each boundary: the whole budget, one frame over, 64 pieces, and 65 pieces. They should also cover the frame that breaks both limits at once, and the window reset after a full second. The connection code that maps the verdict to 1009 or 1008 still needs updating.

classify currently checks holds_alternative for VoiceConfig and Voice by hand. That duplicates what a rate column in the wire catalogue can hold. I'll make CommandClass an alias of wire::CommandRate and look it up by command.index(). I need to confirm that admit_control still matches the same enumerator names afterwards.